The generic file helpers ListFileNames and ReadLines live in the shell code, next to MONI 1 log restore and list-choice logic. Yet the pick-file lists and the MONI 1 log list use them only as plain text-file utilities. They should sit with the other text-file helpers so callers can use them without reaching into shell internals.

ListFileNames resolves the folder case-insensitively through platform::ResolveCaseInsensitive. It keeps regular files whose upper-cased extension matches, leaves out names starting with skip_prefix, and returns upper-cased stems, sorted only when asked. ReadLines reads the whole file, splits it with SplitLines and cuts the result to max_lines. Neither has anything to do with the shell. Form1::ListPickFiles and Form1::ListMoniOneLogs call them as shell::ListFileNames and shell::ReadLines only because that is where they happen to sit.

I'll move both, with their declarations and doc comments, into the text-file helpers header next to TrimRight and the other trim functions, inside namespace zeblon. The signatures use std::filesystem::path instead of the fs alias, and the skip_prefix default stays. The two Form1 callers then include settings/text_files.h and drop the shell:: qualifier. The bodies should move unchanged, so behaviour stays the same. I still need to check that the target file has, or includes, Upper, ReadWholeFile, SplitLines and the platform resolve function. A test should pin down case-insensitive extension matching, skip_prefix exclusion, sorting only when sorted is true, and the max_lines cut.